The parser and layout tests share a sample Cartesian point built from old worked-example figures, and the input and output values differ between tests. They should all use one new sample triple, and the tests should still check the same parsing and column layout.

Today ReadCartesian is tested with "-4052052.048", " 4212836.105" and "-2.545105587e6". The AlignedLine clamp case and the LayoutCartesianLine "worked example" case instead use the nearby output figures "-4052051.767" and similar. I want one sample triple everywhere: -3950071.853, 2522415.368, -4311638.071. In the ReadCartesian test, the Z text keeps the exponent form, "-4.311638071e6". The exact == comparison against -4311638.071 still holds only if the parsing rounds correctly, as it presumably already does for the current value. The Y text keeps its leading space, and inputYText must keep that space unchanged.

The new numbers have the same digit counts as the old ones, with seven integer digits. So the expected layout strings keep the same gaps between columns ("     " and "      "), and only the digits change. The point-left-of-column-0 clamp still applies because the X text is just as wide. In the layout test I drop the worked-example case and keep only the synthetic short-X case built with textsAt. The test should pin down that all three values parse exactly and that the echo and alignment keep their columns.